The vppres config test keeps its own hard-coded list of the twelve beautify parameter names and only checks that each value lies between 0 and 100. A new setting or a changed default can drift from the shipped config without the test noticing. The test should hold the config to the single beautify settings table, names and default values alike.

Right now the test builds a fixed set of twelve names, from st_redden_strength to st_sharpen_strength. It collects the names from c.beautify, checks that each value is in 0..100, and compares only the names. The still tool's usage text spells out the same names by hand, so the list exists twice. The tool is moving to read its names from effects::kBeautifySettings in effects/beautify_settings.h, which also carries each setting's default_percent. The test should use that table too. Then the table is the only place where settings are declared.

So I include beautify_settings.h and build a std::map from each setting's name to its default_percent. I compare it directly with c.beautify, which is probably a map of string to int already; I still need to confirm that. This is stricter than the old check. A setting that is missing or extra, or a default that differs from the table, fails the test. The separate 0..100 range check can go, because equality with table defaults implies it as long as the table itself is sane. One point to watch: equality means the shipped config must hold exact defaults. If it deliberately ships non-default values, this expectation is wrong and needs a look.